Under a Shift-JIS code page, a name can end in a double-byte character whose second byte is 0x5C, the backslash. When such a name ends a line in the generated makefile, make reads it as a line continuation and the next definition is swallowed. Today this can happen with include folders (from -I or the previous makefile's HDRPATH), with definitions kept from the previous makefile such as PROGRAM or CFLAGS, and with the -o and -O values. The generated makefile must never have a line ending in that byte, and the user should be told what was dropped or refused.

Right now the -o and -O values go through plain takeValue and land at the end of the PROGRAM, LIBRARY or OUTDIR line as given. Include folders, whether from -I or read back by readHeaderPath from the old HDRPATH, go straight into options.includeDirs. Definitions from the previous makefile are written back by writeMakefile. Nothing checks the last byte, so under Shift-JIS a trailing 0x5C lead-byte pair becomes a make continuation. A folder holding a NUL byte is just as unwritable.

I don't want to escape these. A line-final backslash has no dependable escape in make, and quoting would change what the value means. So I handle each source on its own terms. An -o or -O value is something the user typed on purpose, so I refuse it. A new takeLineEndValue fails with "Depmill: illegal -o option" (or -O) and status 1 before the makefile is touched. A folder is dropped in run() after readHeaderPath, so bad folders from both -I and HDRPATH are filtered in one place. Each dropped folder gets a skippedNameWarning on stdout and is neither searched nor written. For kept definitions, writeMakefile gains a warnings stream that defaults to std::cout. It reports what the macro table refused to write back, and the defaults are used in their place. The checks probably belong in makefilenames.h as isUsableName and isUsableValue. The other writeMakefile caller in the tests has to pass the extra stream. MacroTable probably needs a refused() accessor, which still needs a look.

The test should pin down several things. Both options are refused with the exact message, and the old makefile is left byte for byte. The warnings come in order: folders first, with the NUL shown as "?", then the PROGRAM and CFLAGS definitions. No line of the result ends in 0x5C. The default CFLAGS is back and HDRPATH keeps only "inc". The dependency line still finds inc\defs.h. Finally, make -n clean must parse the file.